When an image download gets a status-200 answer whose body is empty, or is an HTML page from a proxy or captive portal, the saved file is not really an image. The app treats it as a good image anyway. Such answers should be reported as a distinct failure, and no file should be left behind.

Today DownloadImage probably judges success by the HTTP status alone. A 200 whose body is a portal's login page, or nothing at all, gets written to disk and counted as a downloaded image, and that file then sits in the folder. I want a cheap check on the first bytes of the body: at most 12, enough to see the RIFF…WEBP pattern. The check is a plain function of a pointer and a size, so tests can call it directly, and it covers JPEG, PNG, GIF, BMP, WebP and TIFF by their signatures. I would rather sniff the bytes than trust Content-Type, because portals tend to lie about that header.

An empty body has to fail the check, and so does a RIFF file that is not WEBP. When the check fails, DownloadImage deletes the partial file and returns a new code, kDownloadNotImage (-4), so callers can tell this case apart from transport errors. The callers, and the place where the download error counter is bumped, still need a look. Tests should pin down that complete JPEG and PNG files are written whole, that HTML and empty answers leave no file and count as errors, and that each signature is recognised.